A file that fails to load or save only throws a generic error with the path pasted into its message. Callers cannot tell "no such file" from "not an image" without parsing text, and they cannot get the path back. Failures should carry the system error code (or none), the path and the library's reason. Separately, the run-time-typed image can only be loaded, inspected by tag, visited or converted. A new Python binding needs it to stand on its own: create, wrap caller memory, save, copy, crop, border, scale, report geometry and read or write comments, for any fixed-size element type.

Right now every file failure in `image` and `any_image` goes through `detail::raise` with a string such as "tessera::image::load: " plus the path. Whatever errno held is lost, or at best folded into the message. The library's own reason is handled the same way. Both the test for a missing file and a file that exists but is not an image need to tell these cases apart by code, not by text. So each failure site should call `detail::raise_file` with the operation name, the path (empty for the `FILE *` overloads), `tessera_last_error()` and the errno value. I read errno into a local straight after the failed call. Evaluating `tessera_last_error()` and building the path argument can probably touch errno, and the order in which function arguments are evaluated is unspecified, so passing `errno` directly is not reliable. The same pattern belongs in the drawing loader.

`any_image` today holds a `detail::image_owner`. Besides being built empty or from an `image<T>`, its only features are `try_load`, a throwing `load`, `as<T>() &&`, `valid`, `tag`, `visit` and `get`. The Python side probably keeps one of these per object and works through `visit` or raw headers. That is awkward for simple things like width or a crop. I could route every operation through `visit` into `image<T>` and back. But the C layer already has tag-generic entry points: `im_NewOrWrap_`, `im_Dup_`, `im_Crop_`, `imBorders`, `imScale` and `im_Save_`. Calling them directly avoids nine template instantiations per method and keeps the element type by construction.

For creation I want one private `make` shared by the constructor and `wrap`. It rejects tags that are not fixed-size, since IMAGE_STRUCT has no element size. It rejects a non-positive width or height. It also rejects offsets where `xoffset + width - 1` or `yoffset + height - 1` would exceed INT32_MAX, computed in int64. `fixed_tag` and `element_size` become free constexpr functions so the binding can use them too. `wrap` must refuse a null pointer, because null means "allocate" to `im_NewOrWrap_`.

Each operation checks its own preconditions before reaching C. `crop` needs a positive rectangle that lies inside the bounds. I test both corners through `contains`, using int64 so that `x + width - 1` cannot overflow. `border` needs n ≥ 0 and n ≤ (INT32_MAX − width)/2, with the same limit on height. `scale` needs positive sizes. A null result from C becomes `raise` via `made`. In `set_comment` a NUL byte cannot be stored, so I reject it. I build the new string first, then swap it into the header and free the old one, so a failed allocation leaves the comment intact. An empty string clears it. The geometry getters return 0 or false on an empty image. The private `header()` is unchecked and is used only after validity is known. Public `adopt` and `release` let the binding hand C images in and out.

The throwing members stay under `TESSERA_HPP_THROWS`. `try_load`, `adopt`, the getters and `comment` must keep working without exceptions. I also need to check that `file_error` and `raise_file` exist in the detail header with `code()`, `path()` and `reason()`. The existing test that catches `tessera::error` should still pass, provided `file_error` derives from it.

Tests should pin down several things. A missing path gives `no_such_file_or_directory` and the exact path. A text file gives a false code and a non-empty reason. For every fixed tag, `dup`, `crop`, `border` and `scale` keep the tag, set the expected bounds and carry a marked byte to the right pixel. A comment round-trips through a file, where it comes back ending in a line feed. `wrap` writes through to caller memory after `as<double>()`.